When I pick a PCI or USB device, the page keeps leftovers from before. If the ID database has no name for the new device, or the name has characters the .INF files cannot hold, the vendor and model fields keep whatever was there, often a name from an earlier pick. Picking a PCI function with no subsystem leaves the old subsystem codes too. A pick should set every value it owns so a stale name never ends up on another device.

Today TakeName sets `value` to the first candidate it can hold. If none works, it leaves `value` alone, and when a candidate was refused it adds a line saying "the field keeps its text". That was meant to keep typed text. In practice, after one pick and then another, the text kept is the name of the first device, which is wrong for the second. ApplyPciChoice has the same flaw with the subsystem codes: it writes SubsystemManufCode and SubsystemModelCode only when UsesSubsystem is true. A function without a subsystem therefore keeps the old codes, even with the box cleared.

I'll make TakeName clear `value` whenever no candidate fits, and change the refusal message to say the field is left empty. ApplyUsbChoice uses TakeName for its names too, so USB picks probably get the same behaviour without other changes. In ApplyPciChoice I'll always write both subsystem codes from the chosen function. When the subsystem vendor ID is zero the codes come out as the function's own zero or other values, not the previous ones, and the check box still follows UsesSubsystem. The header comments for ApplyPciChoice and ApplyUsbChoice need new wording to match. The tests should check three things: a function without a subsystem gets its own subsystem codes and empty unknown names; a refused name leaves its field empty with the new message; and a USB string beyond Latin-1 with no database model name empties the model field.